Guide pages sometimes overflow their text area. The line wrapping measures each character only by its advance width. The page font also adds a gap on each side of every character when it draws, so a line that wraps as fitting can be drawn wider than the text width and run off the screen. Wrapped lines should fit the width as actually drawn, in both languages, and the guide test should hold every page to that real width.

Today GuideWrap adds up pText widths from pWidth and breaks once the next character would take the running sum past `width`. load_lines passes GUIDE_TEXT_WIDTH straight in. The "_TXT_BLK" font has bLeftGap and bRightGap, and the renderer probably places those around every glyph, so each character really takes its advance plus that gap. Long lines therefore come out wider than the wrap believed. I'd rather make the gap a parameter of GuideWrap than have it look up the font itself. Then the wrapper stays a pure function of its input, and tests can pass 0 to keep exact letter-count arithmetic, or any value, with no font loaded. A small GuideFontGap helper reads the font and returns bLeftGap + bRightGap, or 0 if the font is missing. load_lines passes that value.

The gap counts for every character, spaces included. The existing rule that the first character of a line always goes in, even past the width, stays as it is, so a line can never be empty. All three call sites and the header comment have to change with the new signature. In the tests, the page check should compare wWidth plus line length times the gap against GUIDE_TEXT_WIDTH. The wrap test passes gap 0 so its expected "alpha beta" split holds. The null-text case should still return empty whatever gap it gets.